When a file belongs to a multi-file take, the trimmer only mentions the take as a line in the details ("Take: N files (A, B, C, …)") and draws just the opened file's waveform. With "whole take" saving on, the user cannot see the other files or hear them, and cannot tell whether they line up in time. They also cannot learn which track each file carries. We want every file of the take shown as lanes under the opened file's ruler, placed by its time of day and named by its tracks. Files that cannot join the take should be reported, for example one at a different sample rate.

Today openFile builds the take summary from controller_.take.members and lists up to four base names with an ellipsis. The timeline panel knows only one reader_, with one overviewJob_ and detailJob_, and channel_ chooses among that single file's channels. Nothing works out where another member's audio falls against the opened file. So whole-take mode saves files that the user never sees.

I want a pure, testable step in the trim library that takes the member paths, the opened file and the controller's choice, and returns a layout. The opened file's track comes first at offset 0. Every other member follows with an offset in the opened file's frames, worked out from the difference in its time of day, and it may be negative. Each track carries lane names taken from its iXML TRACK_LIST, or the file's base name when there is none. The layout also gets a list of problems. A member at another sample rate cannot sit on the same frame grid, so it is left out and reported, with text naming the file and both rates. I keep the layout apart from the panel so the offset arithmetic and naming can be unit-tested without Qt. A small helper that titles a file by its tracks ("Boom, Lav 1") feeds the take list's short names.

The panel then needs several sources, each with its own reader, offset and peak jobs. It needs a cancel that covers all of them, and a Hear menu keyed by source and channel, with a play offset for whatever is being played. The window keeps the layout and hands the non-opened tracks to showTake only when saving the whole take. It calls that again when the box is ticked or when undo restores it, but only if the state really changes. The details line drops the names, and a rich-text take list with hover tooltips takes their place.

The unit test writes three members at offsets of 0, +3 and −2 samples, plus one at 44100 Hz. One member has two named tracks. The test opens both the first and the second member to check that offsets flip and shift relative to the opened file, and that lane names and order come out right. It also checks that exactly one problem, with its exact wording, reports the odd rate, and it checks trackTitle in both the named and the unnamed case.